The close-interception code marks each session's mode with bare letters ('M' for message mode, 'Q' for event mode) written straight into the application block. The same letters are compared again elsewhere: in the cleanup that frees a block's handles, and on the emulator side that decides whether to post a close-requested message. Each file keeps its own copy of these values and of a few small helpers, so they can drift apart unnoticed. I want one shared definition that every reader and writer of this state uses, with no change in behaviour.

Today StartCloseInterception writes 'M' into CloseInterceptState and stores a window when in message mode. Otherwise it writes 'Q' and stores an event. CloseOwnEvent frees the handle whenever the state is not 'M' and the handle is set. QueryCloseInterception treats a zero state as not started, and it resets the event only when the state is 'Q' and the handle is set. Another file's CloseOwnHandles also tests for kCloseInterceptEvent, and the emulator-side notifier has to tell message mode apart before it posts. So the same meaning is spelled as a character literal in several places. I am replacing those literals with the shared named constants, which the other files now use too. I am not adding another local enum, because the point is that every file agrees.

The values themselves must not change. CloseInterceptState sits in a block that the caller's process and the emulator side both read, so the named constants have to keep meaning exactly what 'M' and 'Q' meant. The zero "not started" state stays a plain zero check. I am not changing the odd edge in CloseOwnEvent: it frees for any state other than message mode, including zero, if a handle happens to be set.

This file also has a local ForwardableLength, which accepts a length from zero up to kDataBufferSize. I am dropping it in favour of a shared one, probably reached through session_functions.h, which I now include. I still need to check that the remaining calls resolve to that helper and that it uses the same bound. A test should cover three things. In event mode, Query after a close request resets the event and answers kRcCloseRequested. In message mode, the window is never treated as an event. Stop frees the event only in event mode.